In our modal windows, Enter should press only the button that has the focus, and no button should be the window's default. Today Qt makes the first push button the default when the window is shown, so Enter can trigger an action the user never focused. Escape should still close nothing.

Today TModalForm only swallows Escape and passes every other key to QDialog. QDialog's key handling presses a default or auto-default button on Enter, and push buttons in a dialog are auto-default, so showing the window promotes the first one. TNewGameForm calls setDefault(false) on its buttons, but that does not stop auto-default from picking one, and each form would have to repeat it. So I will fix it once in the base class. In showEvent, before QDialog's own handling, I turn off autoDefault on every QPushButton child. In keyPressEvent, Return and Enter click the focused widget if it is a QPushButton and are ignored otherwise, so QDialog never picks a default button.

After that, the per-button loop in TNewGameForm can keep only setAccessibleName, and the header comment should describe the new Enter rule. Tests should pin down three things. Enter on a focused button clicks only that button. Enter on a non-button control presses nothing. Escape leaves the window open.